Running `inspect` on a file that isn't glTF or GLB at all, such as an OBJ, a PNG or an empty file, prints a raw JSON parser error. That message says nothing useful to the user. The command should say plainly that the file is not glTF/GLB: it has no GLB header and its content is not glTF JSON text. A glTF file that is truly malformed should still get a JSON error.

Today, input without the GLB magic falls through to JSON parsing unless it is FBX. FBX already gets its own tailored message. An OBJ text, a PNG or an empty file ends up in the parser, and the user sees something like "[json.exception.parse_error…". That is what `bad.gltf` expects, and it is reasonable there because that file really is JSON that went wrong. For an OBJ the same error is misleading. I want one clear failure: "不是 glTF/GLB 文件：没有 GLB 文件头，内容也不是 glTF 的 JSON 文本".

The hard part is where to draw the line. Rewording every parse failure would hide real errors in hand-written glTF, such as a truncated `{"asset": ` or invalid UTF-8 inside a string. So I will probably classify on the start of the content, i.e. whether it looks like a JSON object at all, and leave anything that starts like JSON on the parser's path. I still need to check how the byte-order-mark case fits that classification. The empty file has to count as not-glTF. The document tests should pin empty, OBJ and PNG input to the new message, and keep the broken-JSON cases and the FBX case as they are. An end-to-end `inspect crate.obj` test should check the exact stderr line.